Translating a site with many include statements does more work per include than it needs to: every include path is normalised through the general filesystem routine, the included file is opened once to check that it exists and again to translate it, and its canonical path is worked out afresh for the cycle check. Includes should be cheaper, and errors must stay the same. One case should change: an include file that exists but is too large should not be reported as missing.

Today CheckIncludePath always runs lexically_normal on the path to catch "..", even for a simple "folder/name" that cannot climb out. IncludeSourceFile then tests IsReadableFile and hands only the path to CompileFile, which opens the file again. IsBeingTranslated calls CanonicalPath each time. I'll skip normalisation when IsPlainPath holds. That means the path is non-empty, does not start with a point, has no backslash, and has no "/." or "//". Anything else, such as ".hidden/x", still goes the general way. Then I'll open one SourceReader in IncludeSourceFile and move it into a new CompileFile overload. The old overload builds the reader itself.

A file that cannot be opened because it is too large should no longer die as "does not exist". Its error comes up once translation starts. IsBeingTranslated now asks translation.output.CanonicalOf, so it loses const, and its declaration has to change too. Tests should pin down: the missing-file message, rejection of a path that climbs out with "..", the include-cycle error, the too-large report, and that point-led folders still behave as before.